Several parts of the code each carry their own copy of "read a whole file" and "split text into LF or CR LF lines". There is one for the recent-missions history, one for the WAV list file, one for settings, and one in the settings fuzzer. The copies differ in how they report errors. I want a single shared way to read a file and split its lines, so that all of these behave alike and are maintained in one place.

Today this file reads the history with an std::ifstream opened in binary mode and slurps the stream buffer into an ostringstream. It then calls TextFileLines, which is defined here and declared in the recent-missions header. The WAV list reader has its own line loop and a raw open/read loop that retries on EINTR. The settings code has a third reader, based on fopen, that treats ENOENT and ENOTDIR as missing. That reader also notes that a directory opens but cannot be read, and it must not pass for an empty file. The ifstream version here probably lacks that check. I am moving TextFileLines and a ReadWholeFile, which takes an optional errno out-parameter, into a shared base text-file unit alongside FileErrorText. ReadLines then becomes a short call that returns nullopt when the read fails. The declaration has to come out of the recent-missions header, and every user now includes the new header.

Callers still make their own decisions. Settings load still falls back to empty text on any failure. Settings save still refuses to go on unless the errno is ENOENT or ENOTDIR. The fuzzer keeps stripping repeated trailing CRs, but now over owned strings. Tests should pin down the line-split edge cases: empty text, a final line with no ending, CR LF, and a lone CR inside a line. They should also check that reading a directory yields nullopt rather than an empty list.